When a printer settings file names an output file inside a directory that does not exist, the headless print run should fail in the usual way. It should exit with status 2, print the one-line "Zorvane: cannot write '<path>'" message on standard error, and leave no file behind. The existing test covers output to a plenty, nearly full or full disk, but not a missing directory. This case should be pinned down so that a bad path in a settings file is reported consistently rather than handled by accident.

Today settingsFileNamesTheOutput runs three rows through ShortWrites. In the room-to-spare row it expects status 0 and a complete PDF. In the nearly-full and full rows it expects status 2, the "cannot write" message naming the target, and the previous contents left intact. Each row first seeds printed.pdf with known contents. Afterwards it checks that printed.pdf is the only matching entry in the directory, so no stray temporary file is left. None of this reaches the case where the target's parent directory is missing. Whatever the writer does there, such as creating the directory or reporting something else, is untested.

I'd rather add a row than write a separate test, because the expectations match the full-disk rows: status 2 and the same message. I reuse the room column with a sentinel of -2 and point the target at gone/printed.pdf. The row cannot seed a previous file, because the directory does not exist. It expects readFile of the target to be empty, which relies on readFile returning an empty array for a missing file, so I still need to check that helper. The final entryList check cannot hold for a directory that does not exist, so I skip it for this row. I also need to check that wherever room is applied to ShortWrites in the middle of the test, -2 is treated like -1 and not as a size.

If the writer currently creates missing directories or reports the failure differently, the writing code has to change as well. That needs a look before this row will pass.